The new measuring tools (loading and saving a tool set, the "Measure" dock's add, remove, rename, region and unit controls, and "Measure recording…") are not yet governed by the window's state. A recording should keep measuring with the tools it started with, so editing or loading tools must be blocked until it stops, while saving stays possible. Measuring a whole recording only makes sense when the offline viewer is showing a file.

Today windowControls decides the enabled state of the control and offline actions, "Save image", the recording export, the sensor list, the viewer's jump and play rate boxes and the 3D export button. Anything it does not name is left unchanged, so the measuring controls get no enabling at all. kModeRules is the table for controls whose state depends only on the mode: a name, whether it is an action, and one flag per mode. I add the tool set's file actions and the dock's buttons and unit box there. The last slot is probably Recording, so load and every editing control are false only in that slot, and saveToolsAction is true in all five, because writing out the tool set changes nothing that the running recording depends on.

measureRecordingAction depends on more than the mode, since it needs input.shownFile to be non-empty. It therefore goes next to saveImageAction as a computed decision and is enabled only when the mode is Offline and a file is shown. The buttons do not cover the table's cells, so WindowControls also needs a toolsEditable flag, true except in Recording. checkGUIEnabled passes it on to the ToolTableModel as a lock, and it has to guard against the model not existing yet. The struct's comment needs to name the new controls too. Tests should pin down each rule per mode, that save stays enabled while recording, that measureRecordingAction is off in Offline with no file, and that toolsEditable is false only in Recording.